The app shell has no way to serve local media, such as audio or video files, to its web content, so that content cannot play them. Mivora should provide this from startup and fail clearly at launch if it cannot. Media access should stop cleanly when the shell exits.

Right now main builds the ShellConfig context, configures the builder, builds the shell and runs it, and then checks the updates state to decide on a restart. Nothing serves local media, and the web content only loads from origins the context admits. I plan to start a media server early, right after build_context. If it fails to start, I will exit through fail_unrecoverably with the same "could not launch Mivora: " prefix the shell build uses. I will then admit the server's origin into the context before the context is moved into builder.build. The server has to exist before the shell because the origin must be baked into the config. That rules out creating it lazily from a command handler.

After the shell is built, I attach the server to the shell's state so it can look things up there. I also hand it to state().manage so the rest of the app can reach it. Once run returns, I detach the server by attaching nullptr. This keeps any late request from touching state that is being torn down. Tests should check that the origin is admitted and that requests after detach fail gracefully.